Checking an add-on file does the expensive work twice. `check_addon_file` opens and parses the container to validate it as an NSP, then asks `addon_index` for the add-on index, which opens and parses the same file again from scratch. For large packages this doubles the parsing cost, and the two reads could in principle disagree. The check should parse the container once and reuse that result. The public behaviour and messages should stay as they are.

Right now `identify_addon` takes a path and a `Target`. It calls `open_container`, opens the file with `ReadFile::open`, and walks the container entries. For each entry that passes `is_candidate`, it hashes the content past `kContentHeaderBytes` with `range_sha256` and looks the digest up in `target.dlc`. `addon_index` wraps this with `load_target()`. `check_addon_file` has already rejected directories and non-.nsp paths, and has opened the container to reject XCI images. It then calls `addon_index(path)`, which opens the container a second time. That repeat is the waste.

I want to move the entry-walking body into a helper in an anonymous namespace. It takes the already opened `Container` by const reference. `identify_addon` keeps its signature and becomes open-then-delegate, so other callers see no change. `check_addon_file` calls the helper with `*container` and `load_target()`. I could instead pass a container into the public function, but that widens the interface for one internal caller. I keep the helper file-local.

The helper still opens the raw file itself with `ReadFile::open`, because hashing needs byte ranges. Sharing one read handle would need `open_container` to hand one out, and I'm leaving that alone. The offset overflow guard and the early `nullopt` returns keep their current behaviour. A test should confirm that a known add-on NSP still yields its index. It should also confirm that an unknown NSP with an oversized .nca still gets "The game or an update, not an add-on", and that XCI files still get "Can't be read as an NSP file".